The desktop program's test hooks have no way to check printing. The workspace prints a book from a hidden, script-less iframe whose style sheet starts each section on a new page. Nothing currently confirms that this frame's print call reaches the webview in the desktop shell, or that the output has one page per section. A test needs to ask the hooks to send the next print to a PDF file at a given path, without a person at the print dialog. It then needs to poll for the outcome and inspect the PDF, so that regressions in book printing are caught automatically.

Right now the hooks connect only "load-changed" on the webview. The request handler understands script, window, resize and close requests. When a page calls print, WebKit emits the view's "print" signal, and since nobody handles it, WebKit opens the GTK print dialog for the calling frame. A test process has no one to answer that dialog, so printing cannot be exercised. I want two new requests: one that arms printing with a target path, and one that reports status, the last error, and how many print requests arrived.

The obvious approach is to handle "print" myself and run my own print operation to a file without a dialog. That fails for this case. A fresh operation of my own would print the main frame, not the hidden iframe that called print, and the iframe is exactly what the workspace uses. So the handler has to return FALSE and leave the operation to WebKit. Before that, it can still configure the operation it is given. I set print settings with the "Print to File" printer, PDF output format and an output URI built from the armed path with g_filename_to_uri. I also set an A4 page setup with default margins, so the page count does not depend on the machine's default paper.

The dialog still appears, so something has to press Print. The dialog runs its own main loop, and a g_timeout_add source keeps firing inside that loop. Every 100 ms I walk gtk_window_list_toplevels, looking for a visible GtkPrintUnixDialog. If the dialog is not up yet, or its selected printer is not yet "Print to File", I keep waiting. The dialog discovers printers asynchronously, and pressing OK too early would print somewhere else. Once the right printer is selected, I send GTK_RESPONSE_OK and remove the source. I have to free the list from gtk_window_list_toplevels, and I need the gtkunixprint header.

Status moves from "idle" to "armed" on the printTo request, then to "dialog" when the signal arrives, "printing" when OK is sent, and finally "finished" or "failed". The operation's "failed" signal records the GError message, or "unknown" when no error is given. "finished" also fires after a failure, so it must not overwrite "failed". It emits a print-finished or print-failed event carrying the path. The request counter goes up even when nothing is armed. That lets a test tell "the frame's call never reached the signal" apart from "printing went wrong". Without an armed path, the handler returns FALSE and behaves as before. Arming resets the whole state, including the counter. The signal connections go on the operation, which WebKit owns, so nothing leaks across prints.

The header comment that documents the request protocol needs the two new requests and the new print events. The desktop test suite needs a test that arms a PDF path under the artifact directory and builds a sandboxed iframe that allows modals and same-origin and runs no scripts. Its style sheet has section{break-before:page}, and its load handler calls frame.contentWindow.print(). The test then polls printStatus until the status is finished or failed.

The test should pin down three things. There is exactly one request, showing the iframe's call reached the signal. The status ends as "finished" and the file exists. pdfinfo reports four pages: a title page plus three sections. pdftotext confirms that the first line of each page is Book, First, Second and Third in order. This proves it was the frame that printed, not the main document.